Dated copies of the list that carry a "-n" suffix, such as "31459-2.txt", are not recognised as one of the program's own files when files are classified by name, although the list-folder name check accepts them. Both places should agree on exactly what counts as a dated copy.

Today isListFolderFileName recognises the list, the backup and dated copies. A dated copy is a stem of digits, or digits, a dash and digits, followed by ".txt" in any case. ownFileNamed has its own inline test instead: a name longer than four characters that ends in ".txt" and whose stem is all digits. That test never matches the "-n" copies that datedCopyName produces for n > 1, so those names fall through to nullopt instead of DatedCopy. The two rules have simply drifted apart.

I don't want to patch the second copy to match. I'll move the dated-copy part into its own function, isDatedCopyName, declare it in the header, and have both isListFolderFileName and ownFileNamed call it. ownFileNamed then no longer needs std::all_of, so the <algorithm> include can probably go, though I should check nothing else uses it. One difference needs a look: the old inline check rejected a bare ".txt" through its size test, while the shared one leaves an empty stem to digits(). Tests should pin down that "31459-2.txt" and an upper-case ".TXT" name classify as DatedCopy. They should also cover the empty stem and the malformed names "-2.txt" and "1-.txt".